The test sources and headers are not laid out consistently. Some helpers sit on one line and others are spread over several. Lambdas with two statements are crammed onto one line inside EXPECT_EQ. Argument lists wrap at different widths from file to file, and trailing comments and include order vary. The whole tree should follow the project's formatter so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same: the same archive fixtures, the same expectations and the same error codes.

In this statistics test file, the `archivio()` fixture wraps its first initializer list earlier than the available width allows. The small helpers `riga` and `evidenziata` are written as one-line function bodies. In `RichiesteRifiutate`, three `rifiuto` calls pack two assignments into a single-line lambda, for example setting `r.dal = 9; r.al = 8;`. None of this is wrong, but the formatter lays it out differently. A formatting check would flag the file, and so would any edit made with format-on-save. The other files show the same drift: the `ErroreStatistiche` enumerators sit on a few crowded lines, `<gtest/gtest.h>` comes before `<map>`, long declarations are continued under mismatched columns, and trailing comments have uneven padding.

I am not hand-editing to some personal taste. I am running the configured formatter over the tree and accepting what it produces, so the layout stays reproducible. The choices it makes look consistent. Short function bodies are put on their own lines. Any lambda with more than one statement is expanded, and the closing brace and the expected error code move onto their own lines. Enumerators are placed one per line. The wrap point for long lines probably sits around 120 columns, judging by where lines now break. Trailing comments get a two-space gap.

The main thing to guard is that this stays a pure whitespace and ordering change. The draw strings in the fixture must keep their order, because the header comment counts on specific draws and wheels: seven counted draws and twelve (draw, wheel) pairs. Each lambda must still set the same fields to the same values before `rifiuto` or `spiaCon` runs. Moving `<map>` ahead of gtest only works if no header relies on the order in which it is included; that is probably true here, but it still needs a look when building. The enum keeps its order, so the underlying values do not shift. Any code that casts or indexes by those values should therefore be unaffected.

No new test is needed, since nothing should behave differently. The existing suite is the check. `Statistiche.RichiesteRifiutate` must still map each reformatted bad request to `FuoriArchivio`, `PeriodoRovesciato` or `NessunaEstrazione` as before. It must also still report 7 counted draws afterwards and a first figure with 4 `presenze`. The other suites, such as `VisteStatistiche` and `Ripetizioni`, should give the same results. After that, a second formatter run should report no changes.